Window syncing mishandles two kinds of bad input from the window list. Some window lists report the same window twice in one scan. The sync then seems to count that window as two windows sharing a shift, so an ordinary drag is taken for a jump and the window loses its motion. Also, a sample whose position, size, ledge top or corner radius is NaN or infinite currently flows into the window's velocity, peak speed and cap, and into the ledge spans of windows behind it. One bad number should never corrupt the scene. Duplicates should act as one window, and non-finite samples should be ignored.

The sync has a rule that a shift shared by two windows counts as a jump. The existing test AShiftSharedByTwoWindowsIsAJump pins that rule down. When the same handle appears twice in a scan with an identical offset, it probably satisfies that rule on its own: the window "shares" its move with itself, gets a jump_time, and its velocity is reset. That is wrong. The group check should count distinct handles, or the scan should drop repeated handles before grouping. I prefer to collapse repeats, so later steps never see a handle twice.

Non-finite values are the second problem. The sync probably takes the sample's numbers at face value. A NaN x becomes a NaN velocity, then a NaN peak_speed, and the cap's left and top inherit it. A NaN height or ledge_top also reaches the occlusion pass that cuts spans out of caps behind the window, so kOther's spans can end up with NaN or infinite endpoints. Clamping or sanitising each field would invent geometry that does not exist. Skipping the whole sample for that scan is simpler and more honest: the window acts as if it was briefly unreported, and the next good sample resumes tracking. I still need to check how a missing window is treated, because skipping must not count as a disappearance that hides the cap for good.

For the duplicate case, one test should record the window once, then report it twice after it moves by (15, 7). It expects jump_time to stay at -10.0 and the velocity to be nonzero. For non-finite input, a table-driven test should spoil one field at a time: x, y, width, height, ledge_top and corner_radius. It should use a mix of NaN, +inf and -inf, and put a large window (kOther) below the moving one.

After the bad scan, every span endpoint of kOther's cap must be finite. After three more clean moves spaced at twice kScanGap, the track's velocity and peak_speed must be finite, and so must the cap's left, top and corner_radius. The larger gap probably keeps those moves from looking like jumps. SCOPED_TRACE names the spoiled field so a failure shows which one leaks. I also need to include limits for quiet_NaN and infinity.